A new measure command is being added to the program, and its options take numbers and wavelength ranges, much like export's --zoom. Today the locale-independent number and "LO:HI" range reading exists only inside the export option parser, so measure cannot read them the same way. Both commands should read numbers and ranges identically, whatever the user's locale.

Right now the export argument parser keeps two private helpers in an anonymous namespace. finiteNumber trims the text, reads it with parseCLocaleDouble and rejects anything non-finite. parseZoom looks for the colon starting at index 1, so a leading "-" stays with LO, and it requires LO strictly below HI. The measure command's options (the range, the sideband windows, the rest wavelength) need exactly this reading. I would rather not copy it into a second file where the two could drift apart, so I am moving both helpers into the shared command-arguments file. They get the neutral names parseCommandLineNumber and parseCommandLineInterval and are declared in the header, which now has to include Interval.h and <optional>. The export parser calls them for --zoom and for line wavelengths, and it no longer needs <cmath> or TextSpectrumReader.h.

Behaviour must not change. Tests should pin down that "-5:1e3" parses, that surrounding spaces are allowed, that "1:1", "2:1" and "nan:3" are rejected, that a string with no colon is rejected, and that a bare leading ":" is rejected. The fuzzer is to check that the measure ranges come out finite and ordered.